The store round-trip test checks each record type with a hand-written comparison that looks at only a few fields: a joined string, one lookup, two indexes. So a reader that loses or garbles the rest of a record still passes, and each new record type needs its own comparison lambda. I want the test to prove that a record read back is byte-for-byte the record that was written, for every type. Truncated, wrong-version and hostile inputs should still be refused, and a trailing-bytes case should still confirm that only one record is consumed.

Today the test keeps two callbacks per record type. The `Reader` built by `ReaderOf` only reports whether anything was built. The `same` lambda reads the record and spot-checks it. For strarray that means joining with "|" and comparing to "alpha||gamma". For dystrarray it is the size plus three indexes, for dict the size plus one lookup each way, and for complkp a single key. Those checks are narrow. A reader could drop a field that none of them touches, mis-order entries the lookups never reach, or mangle the packed carray form at index 0, and the test would stay green. Each lambda is also seven or eight lines of near-duplicate code.

My fix is to serialise whatever was read with the type's own writer and compare the bytes to the original stream. If read followed by write reproduces the bytes exactly, every field survived. One template covers all six types: it takes the read, write and delete function pointers and returns a string, which is empty when the reader refused. An empty string works as the refusal signal because every valid record starts with a magic and a version, so a real rewrite is never empty. I'm choosing this over extending the `same` lambdas with more fields because it is exhaustive by construction and adds nothing per type.

One edge case is cdict. It is read from bytes that `KVTP_dict_write` produced, and the rewrite uses `KVTP_cdict_write`. The round trip only holds if the cdict writer emits the same dictionary format. The comment says "the dictionary's serves both forms", but I still need to confirm that the two writers match byte for byte. If they don't, the cdict case must fall back to comparing against its own re-serialisation.

Byte equality also says nothing about whether lookups work on what was read, so I keep an explicit check for dict and cdict: read the dict bytes, expect `lookup_word` of "a" to give -6 on the dict and of "c" to give -12 on the cdict.

The fmemopen helper should be generic over what the callback returns. Then it can hand back a rewritten string or a raw `KVTP_dict*`. It keeps the existing trick of a one-byte buffer with one `fgetc` to simulate an empty stream. It should take the bytes by value, since fmemopen needs a mutable buffer.

The hostile-records table switches to the same rewriter, with refusal expected as "". The other checks keep their current meaning:
- Every prefix from 0 to size-1 must yield "".
- Setting byte 4 to version 2 must be refused.
- Bytes plus "trailing" must rewrite to exactly the original bytes, which proves that exactly one record is consumed.
- A dystrarray stream fed to the strarray reader must be refused.

The `write_sz` check and the null-argument checks stay as they are.